Every history trim makes the chat view clear and refill all its lines, and the gift pane is kept in step one add or remove at a time. I want a trim to drop only the oldest lines, and the gift pane to show the model's list, scrolled to its end. The tests must still see the result reliably.

Today the BarrageView contract uses ReplaceChatLines for "6024 after a history trim", so every trim rewrites the whole chat view. The gift pane gets AddGiftItem and RemoveGiftItem calls by index, which can probably drift from context().gift_pane. I am changing the interface. DropOldestChatLines(count) will drop the trimmed lines, and ReplaceChatLines stays only for a view that is more than a screenful behind. GiftPaneChanged(pane) hands over the model, so each view draws from the pane's one list. The test RecordingView has to follow. It erases `count` entries from view_, asserting count is no more than what it holds. For the gift pane it copies pane.Items() in place of the per-index bookkeeping, and the placeholder at construction goes through GiftPaneChanged as well.

6024 and 6026 are now posted, so a line added on the test thread appears a moment later. If tests read the recorder straight away, they race. ChatWindow therefore gets its own View, Shown and GiftItems, and each calls Settle first. Settle polls view_update_posted and gift_view_update_posted, giving up after a deadline. Then it runs an empty Invoke on the window thread, so the handler that cleared the flag has finished. Tests should pin down two things. After a trim the view equals the kept history without a refill. The gift items equal the model's items after adds and removes.